Search engines have no keywords today, so a user cannot reach a particular engine by typing a short word. Engines imported from a browser also lose whatever keywords they had. Keywords should be kept with each engine in the store, normalised to lower case with surrounding blanks and repeats removed. They should survive a round trip through the stored bag without disturbing the charset kept there. Rows stored before keywords existed must still load and show no keywords.

Right now a foreign engine goes into the store through ToEngineFields and comes back out through FromEngineFields. The charset travels in the data2 form-data bag under kCharsetKey, and nothing else in that bag describes the engine. The engine structure needs a keywords field. The conversion has to write the keywords into the same bag that holds the charset, not into a new column. Keeping them in data2 means old rows keep loading, the store layout stays as it is, and the manager and the importer can read keywords through one helper, EngineKeywords, over data2.

Normalisation belongs in the store's keyword helper. That way every path behaves the same: conversion, the manager's field and import. Input like "W", " wi ki " and "w" becomes "w", "wi", "ki". Blanks split entries, case is lowered, and repeats are dropped while first-seen order is kept. When a bag has no keyword entry at all, which is how rows looked before this, decoding has to give an empty list rather than an error. The charset must come back untouched either way.

Other code has to follow. The manager gets a keywords field, and import needs a rule for keywords another engine already owns, which the neighbouring tests cover. In this file I want one test. It should convert an engine that has a charset and messy keywords, then check the normalised list both through EngineKeywords on data2 and after FromEngineFields. It should also check that the charset is still readable from the decoded bag. Then it should rebuild data2 with only the charset, as an older row would have it, and confirm that the keywords come back empty and the charset intact.